The Crash test fixture builds its exchange-ready installation by hand. It writes the trace-level settings, deploys the rules and stylesheets and creates the GIS database itself, and it keeps its own helpers for data-source file paths and process settings. Other program tests need the same setup. It should come from the shared program-installation support, so every test prepares an installation the same way and the copies cannot drift apart.

Right now Crash::SetUp does three steps inline: it writes settings with TraceLevel 2, calls DeployRulesAndStylesheets, and creates the GIS database at inst.gisFile. The fixture also defines Db(name), which builds the SQLite path under the ODBC folder, and ProcessSettings(kinds), which writes a process file running each kind esSysXtoSysY with 10, named after the kinds joined by '-'. None of this is specific to crash testing. Other program tests now deploy rules and stylesheets before they launch, and they will want the same ready installation.

I'm moving these into ProgramInstallation, which Crash already inherits from as protected. That means a PrepareExchange step plus Db and ProcessSettings, with the same bodies. The shared header then needs the GisDatabase include. The Crash fixture only calls PrepareExchange and keeps using Db and ProcessSettings unchanged. Crash should behave exactly as before, so its existing tests are the check. I still need to look for name clashes in other fixtures that derive from ProgramInstallation.